Today the menu's enable state is driven by a raw flags word stored in each token tree row. One magic value means there is no token, zero means a token that has not been read yet, and bit 31 is repurposed to mark a model ending in "C0". Computing the menu state can also open several sessions to re-read a token's information and its recycle counter. The menu rules should work from a clear per-row status: no token, not yet read, or read with its flags and model marker. The menu state should use only what the token layer already read and never start a new read.

Right now `MenuState` carries `tokenFlags` as a bare `CK_ULONG`. 0xFFFFFFFF means no selection or no token, and 0 means a token that was not recognised. Any other value is the token flags, with 0x80000000 set for a model whose name ends in "C0". The rules in `MenuRules` decode this with helpers like `valid`, `present` and `initialised`, plus a private `ModelC0Bit`. The main window keeps its own `NoToken` constant. `menuStateWith` reads each tree row's `data(1, Qt::UserRole).toUInt()`. For the selected row, it builds and refreshes a `TokenInformation` whenever no matching `known` object was passed in, and it calls `GetAppletInfo` for the recycle counter every time. A plain menu update can therefore cost several sessions.

The cause is that the row holds only a packed word. Everything else has to be fetched again on demand. The sentinel values are also scattered: the rules, the window and the tests each hard-code 0xFFFFFFFF and the C0 bit. I want the row to store a `TokenRowStatus` value. It has three states: no token (the default), `toBeRead()`, and `read(flags, modelEndsInC0)`. It offers `hasToken()`, `isRead()`, `has(flag)`, `flags()`, `modelEndsInC0()`, and a `reading()` pointer to a `TokenReading`. The reading holds the `TokenInformation` and the recycle counter fields the token layer gathered. `menuState` then copies what is there and returns early when the reading or its information is missing. That removes `menuStateWith`, `updateMenuWith` and the `<optional>` include.

I could keep the word and just centralise the constants. That still leaves the menu re-reading the token, though, because the word cannot carry the information. Storing the status in the item's `QVariant` via `value<TokenRowStatus>()` keeps the tree as the single source, so the type probably needs a metatype declaration. Whatever fills the rows must now store this type instead of an integer. That code is in files I still have to go through, along with any other readers of `data(1, Qt::UserRole)`.

Each rule translates one for one. `valid` becomes `isRead()`, `present` becomes `hasToken()`, and the bit masks become `has(...)` calls and `modelEndsInC0()`. Case 2's mask test "C0 or not initialised" is written out as exactly that. Case 3 is "read, not C0, SO PIN not locked, initialised". Case 8 keeps the `0xE1` mask on `flags()`. Some edge cases need care. A to-be-read row counts as present and usable but not read, so `usableTokenRow` stays true for it, as it was for 0. `recyclable` now requires `isRead()`. A read token whose flags happen to be 0 was previously indistinguishable from an unrecognised one. Now it is a distinct state, which I think is more correct.

In the tests, a small `row(word)` helper maps the old encoding onto the new type: `NoToken` gives the default, 0 gives `toBeRead()`, and anything else gives `read(word & ~C0, (word & C0) != 0)`. The table rows can keep their readable bit expressions while assigning `s.token`. `recyclableState` and the `UsableTokenRows` checks use the same helper.

The tests should pin down that each existing table row keeps its enabled set under the new type. That covers the unrecognised token allowing only command 8, the blank token, the C0 model swapping commands 2 and 3, the locked PINs, and recycle being off for a token still to be read. `usableTokenRow` should be false for no token and for either PIN locked, and true for a to-be-read or initialised row.